Simulated host objects such as palettes, HTML event args, preferences and the application are all built around a whole `Host` and reach back into it for the recorder, options and offline state. The wanted outcome is that they depend only on the narrow set of shared session services they actually use. This decouples the object model from the host. It also lets the host's other exported code reach the one running session through the application, and starting a second session while one is running should be rejected with a usage error.

Every `Counted` object today takes a `Host&` and keeps it in `host_`, calling `host_.make<...>()`, `host_.recorder.trace(...)`, `host_.options()` and `host_.offline()`. In this file that covers `PaletteImpl`, `PalettesImpl` and `HTMLEventArgsImpl`. I want them to take a `Services&` instead. They are constructed through `services.make<T>(...)`, which appears to pass the services in as the first argument, so every constructor signature has to switch over together. The member bodies then use `services_`, where options and offline are probably plain fields rather than accessors. This file only needs the constructor signatures changed. The `HTMLEventArgsImpl` constructor body gets wrapped because the line grows past the line width.

The same rename has to happen in the palette sources, the user interface, the preferences, commands and the application. That is also where `AppImpl` gains a static `current_` that is set in its constructor and cleared in its destructor. Copying is deleted, and a second live `AppImpl` throws `UsageError`. Tests should check two things. A palette added through the services still records `addPalette` and the duplicate note. Constructing a second app while one is alive throws, and after the first is destroyed `current()` is null again.